Some cameras hand the capture callback frames that the converter cannot read directly. The driver may pad each row, the buffer may be larger than the frame, or RGB may arrive bottom row first. Today these bytes go to the receiver unchanged, so such cameras give a skewed or garbled picture. Frames should reach the receiver in the plain layout the converter expects. This should still hold if the driver changes the stride mid-stream. Cameras whose layout already fits should keep the zero-copy path.

Right now `TSampleGrabberCBImpl::deliver` bumps `captured_` and passes the Sample Grabber's buffer and length straight to `Receiver.deliver`. It takes no lock and knows nothing about the format. `SampleCB` uses `GetSize()`, the allocated size and not the data length, so a padded or oversized buffer reaches the receiver as if it were tightly packed. The real layout sits in the media type: the bitmap header's width, height sign and the source rectangle. The callback never looks at it.

I'll give the callback a `FramePacker` behind a `std::mutex`. The main thread configures it through `setLayout` once the graph connects. Each `deliver` then asks the packer for a span and hands that span to the receiver. When the layout already matches, the packer presumably returns the original bytes, so the common case stays uncopied. I use a mutex rather than an atomic swap because the packer owns its scratch buffer and configuration together, and the main thread touches it only around a format change. A driver can also attach a new media type to one sample to announce a stride change. So `SampleCB` checks `GetMediaType` and, on `S_OK`, wraps the result in `dshow::MediaTypePtr` so it gets freed, then reconfigures from `dshow::mediaFormatOf`. If `configure` refuses a layout as too large, I reset the packer to an empty layout so frames pass through as they are and the format notice shows, instead of being dropped.

The header-parsing helpers in the capture files move into a shared media_format module so capture code reads a layout the same way, while the test camera keeps its own. Tests, probably through the test camera's new `padPixels` and `topDown` options, should check that padded rows, bottom-up RGB and a mid-stream type change all arrive packed. They should also confirm that a fitting layout passes through unchanged.